Importing a spreadsheet reads the whole first sheet into memory, even though the grid it fills is much smaller. A small file whose repeated rows or columns expand to millions of cells can push the program past 100 MB before anything is cut off. The read should cost no more than the grid it fills. A sheet with too many rows should be refused, and the refusal should give the sheet's row count. Cells past the grid's columns should be dropped. A password-protected workbook should also be refused with a clear message telling the user to save it without a password.

Today readFirstSheet returns a full SheetData, and Xls_To_StringGrid trims it to maxRows only afterwards in SheetToStringGrid. By then the expansion has already taken its memory. The fix is to hand the reader the bounds up front: a rows and columns pair, counted from A1, that by default covers the whole sheet (1048576 by 16384), so callers that pass nothing keep today's behaviour. I considered a single cell budget, but the caller thinks in rows and columns. Columns can be silently cut, but rows cannot, because the caller has to be told how long the sheet is.

So a sheet whose values reach past the table's rows is refused with a new reason, RowsPastTable, whose value is the sheet's last row. Columns past the table are left out, but the sheet's last row still counts them. Two new reasons go before the count constant, and each needs a refusal class and a message. The test should compare peak resident memory for a long and a wide .ods read into a small table.